The hash-cache settle delay in the duplicate data collection is hard-coded as a bare two-second nanosecond literal. It should use the hash cache's own single settle setting, so the collection and the cache cannot drift apart when that value is tuned.

Right now the header only forward-declares DupHashCache and initializes m_hashCacheSettleNs with a literal 2'000'000'000. That number duplicates a policy that belongs to the hash cache: how long a file must sit unchanged before its hash is trusted. If someone changes it on the cache side, this default silently keeps the old value. The cure is to read the cache's constant, kSettleNs. That means including the DupHashCache header and dropping the forward declaration, because a forward declaration cannot expose a static member. The cost is a heavier include, but this class already depends on the cache. I'd rather do that than keep a comment reminding people to keep the two numbers in sync.

The atomic stays settable, so code that overrides the delay at runtime, probably tests, still works. The constant needs to be a qint64-compatible constexpr, and that still needs a check. A test should show that the default now equals DupHashCache::kSettleNs. Separately, the reference-folder containment in walkedFolders is moving to the shared isPathInside helper, and that helper should keep the same root and equal-path behaviour.